When the desktop program starts, nothing puts the packaged content into the user's own folders, so a fresh install begins with nothing to work with. The first launch should deliver that content into the user's folders and clearly tell the user if this fails.

Right now runDesktop creates the QApplication, sets the name and version, then builds, sizes and shows an empty QMainWindow before entering the event loop. It never works out where the user's folders are and never copies anything, so packaged content stays where it was installed. I resolve the folders from QCoreApplication::applicationDirPath() once the application object exists. After window.show() I create the user folders, and only if that succeeds do I unpack the content. Any failure shows QMessageBox::critical with the returned message, parented to the main window so it sits in front of it. I don't exit on failure; the program still runs so the user can read the error. Doing this after the window is visible also means the dialog has an owner instead of popping up alone.

The IoResult helpers are defined elsewhere. I still need to confirm that IoResult converts to bool, that it carries a message, and that UnpackContent skips or overwrites files already delivered, since this runs on every launch and not only the first. Tests should fix three things: a clean run creates the folders and places the content there, a second run is harmless, and a folder-creation failure stops the unpack step and passes its message through unchanged.